When vandrel cannot store its DOS session at the end of a run, for example because the session file in the machine folder is read-only, the user must not be told that anything was done. The run should exit with status 1, say that the session file is read-only, and print no success line such as "Acceleration has been started". It should also leave nothing of that run behind, so a later run starts from the last stored state. We also need a test that pins this down. The tests should stop leaving the machine variable set in the test process after they finish.

The program test fixture builds its own scratch space. It calls mkdtemp on a pattern under the gtest temp dir and points folder_ at a "machine" subfolder. It exports that folder with setenv and never restores the variable, and TearDown removes the parent by hand. The only way to run the executable is Vandrel, which pipes the output, expects pclose to return 0, and returns the last line. So no test can run vandrel and expect it to fail. The refusal to report a session that was not stored has no coverage, and the program-side handling still needs a look to make sure it behaves as the test will require.

I want to use the shared test_support helpers instead of hand-written setup. Other fixtures are moving to an Environment member that sets the machine variable and puts it back, plus a named TempFolder that cleans up after itself. SetUp then shrinks to env_.Set(machine::kMachineVariable, folder_.string()), and the teardown keeps only dos::ResetServices. Member order matters. env_ and tmp_ come first, and folder_ is a const path built as tmp_ / "machine", so it must be declared after tmp_. The folder itself is not created there; the first vandrel run makes it.

To test a failing run I am splitting the runner. Run returns the exit status and the whole output. It decodes pclose with WIFEXITED and WEXITSTATUS from sys/wait.h and uses -1 when the process did not exit normally. Vandrel keeps its present contract on top of Run, so existing tests do not change. I prefer this to giving Vandrel an expected-status parameter. The new test has to search the full output for one message and also check that another is absent, and the last line alone cannot show that.

The test first runs "/S" and expects "Monaural audio enhancement disabled.", which creates the machine. It locates the session file through machine::DosSessionFile(machine::MachinePaths(folder_)) and asserts the file exists. Then it sets the file's permissions to owner_read only. A plain run must now exit with 1, contain no "Acceleration has been started", and contain `dos_session.bin" is read-only`. After that the test adds owner_write back and runs again. If the failed run had kept anything, the acceleration might already count as on. Instead this run has to print "Acceleration has been started in high memory.", which shows nothing was kept.

One edge case is a test run as root, where permission bits probably do not stop the write. I will keep that in mind if the test misbehaves somewhere. Restoring the write bit before the last run is needed for the check itself, not just for cleanup.